The study plots show the measured convergence factor, but nothing sets it beside what local Fourier analysis predicts. A reader cannot see at a glance whether the measured q follows the LFA smoothing factor or the multilevel rho. I want an extra figure, p-lfa next to the other outputs, that plots the LFA predictions against the measured q along the study's axis. Its data should go in the same data file. When a study has no usable LFA values, the figure should be skipped with the usual "is not drawn" note.

Today `desenhar_graficos_estudo` writes one `-estudo.dat` file with a column per quantity. Judging by the expected row, those are the axis value, q, rho_lfa, three more columns and a seventh that holds "?" when missing. It also writes a gnuplot script that sets outputs for figures such as the factor and time plots. Degenerate series already add notes like "p-tempo.svg is not drawn". Each `linha_estudo` already carries `mu_lfa` and the per-level `rho_lfa_k` array, but probably neither reaches the data file or any figure. That is why the comparison is missing.

I will add two columns to each data row. Column 8 is `mu_lfa`. Column 9 is the rho of the deepest k level that has a value. Putting both in the existing file lets the new figure share the axis handling and the "?" convention for missing values instead of needing a separate file. Since the k behind column 9 varies, the header has to state it, for example `rho_lfa_k4`. With three entries in `rho_lfa_k`, the last one probably maps to k=4. The script then gets a new output under a `figura_teoria` variable. That figure turns off the log y scale that the other plots likely use and sets the y range from 0, because factors between 0 and 1 read better on a linear axis. When a study has no mu, no rho and no k levels, the figure is skipped and a note goes into `notas`, the same way other degenerate figures are handled.

One test builds three rows with distinct mu and k values. It checks that the header names `mu_lfa` and `rho_lfa_k4`, and that a full row ends in `0.5 0.44`, meaning mu and the k4 rho appear in columns 8 and 9. It also checks that the script contains `set output figura_teoria` and the linear y settings. The existing degenerate-series test gains a check for the "p-lfa.svg is not drawn" note.